When a column's '.' is judged to group thousands, the test file's corrected values can land on the wrong column. The test reading is recorded under the training column's index, not under the test column's place in the test data, so it goes astray whenever the test file orders its columns differently. Trying the model on the test data also replaces columns by name, which is fragile. The values should always replace the column they were read from. The repeated float64 and column-replacing code should come from one shared place, so the other readers behave alike.

Today, once a test column is judged to read as thousands, the reading appends the pair (j, thousands_of_tested(j)). Here j is the index of the training column. The values come from test column *at_[j] of test_.data.frame, and they are meant for the test data, tested_frame_, which is the test frame under the training names. Nothing makes j the position of that column in tested_frame_. When the test file lists its columns in another order, or holds columns the training file lacks, whoever applies reading.test probably overwrites the wrong column. I will record the position instead. A small tested_position(j) looks up the training name train_.data.names.columns[j] with get_loc on tested_frame_'s columns.

tested_model has a related weakness. For each choice it tries, it builds a frame through with_name, which copies and then does __setitem__ by name, once per column. That is one copy per replaced column. If a name were ever ambiguous, or get_loc gave something other than a single position, the replacement would be unclear. I will work out each open column's position in the frame once, next to its thousands values. Then each choice collects (position, values) pairs and makes one call to a shared with_columns(tested_frame_, pairs). Setting by position matches how the reading is recorded now. Both sides use the same lookup, so the model judges exactly what will later be applied. One thing still needs a look: get_loc on a duplicated name returns a slice or mask, not an integer, so the cast to size_t would throw. Pairing probably rules out duplicate names, but I should confirm that.

This file and others each carry their own copy of the same helpers. One is to_numpy(dtype="float64", na_value=np.nan). Another is the copy-then-replace code, which exists here twice as with_column and with_name. A third is the is_numeric_dtype check, sometimes with a "not bool" test on dtype.kind and sometimes without. I will use the common float64_values, column_at and with_columns helpers, and a numbers_column predicate that rules out bool through is_bool_dtype. That does change holds_fractions, which used to accept bool columns. A bool column never holds a non-whole value, though, so its answer does not move. whole_range and range_shows already excluded bool, so they keep their behaviour. The training-side replacement moves to with_columns with a single pair and otherwise stays as it was.

may_hold_groups and readings_differ each scan the same float64 column on their own. I will fold both into one grouped_values scan. It records whether the column is float64, whether any value is missing, whether any value is in the groupable range, and whether any non-whole value is groupable or not groupable. The old may_hold_groups returned early on a non-whole value that was not groupable. Without that value, "some fraction" meant "some groupable fraction". So float64 && !fractions && in_range && (grouped || !missing) gives the same answer. readings_differ becomes simply grouped, which matches its old loop. NaN and infinite values are still skipped for everything except the missing flag, as before.

FileMarks now reads the per-field points from data_.marks.points rather than data_.form->points. The cell marks are computed once as file.marks when a text file is judged, so the size guard and the lookup move there, and the comment names CellMarks::points. A file with no form has empty marks, so the size check still skips it.

A test should pair a training file with a test file whose columns come in a different order, with one column written as "1.000"-style thousands. It should check that the corrected values replace that column in the test data and leave its neighbour untouched, and that the model's choice agrees. Further tests should keep may_hold_groups and readings_differ unchanged on columns mixing 2.375 with 2.5, whole numbers with empty cells, and all-whole columns.